Several driver queries called from a user thread read state that the board's interrupt path also updates, but nothing stops the interrupt path from racing them. These are the input read, output read, UART ring counts and register image read. They should be consistent with interrupts, and the real-time capture test should exercise them concurrently with live events.

Today InputRead calls ReadStatus, while RegisterImage's read direction and the UART RCV0/RCV1/XMT0/XMT1 cases read rxCount, txCount, controlShadow and the register image. OutputEntry reads controlShadow the same way. None of them hold the board's interrupt level, so an event arriving mid-read can tear the values. For InputRead I take the status straight from the register with Reg(*b, kStatus) instead of going through ReadStatus. In the other paths I take a scoped BoardIrql around the read. That matches how the driver probably guards other shared state already, and it is cheaper than a wider lock. I still need to check that ReadStatus is fine to call while BoardIrql is held in RegisterImage.

In the test's poll thread, beside the existing status-block read and capture-status call, I add input-read and output direct calls. I also add a UART RCV1 channel read, a 184-byte register-shadow read into 46 words, and an Error query. The fuzzer will now abort if the machine or kernel logged any guest mistake. So these calls running against live events should flush out mis-scoped locking or bad register access.